The fake Hugging Face hub in our tests can serve a file, redirect, or drop a connection halfway, but it cannot model a download that simply hangs. We need a way to make the first transfer of a file send half its body and then go silent, so we can test a user quitting mid-download. The hub must still shut down promptly and cleanly when the test ends.

The handler registered in FakeHub::add records, under mutex_, the Range header of each request that gets past its early return. It then either redirects, serves half the body and drops the connection on the first transfer when dropFirstTransfer is set, or serves the whole body. Nothing keeps a connection open and idle. I'll add a stallFirstTransfer option that, on the first request for the path, uses a content provider that writes the first half. After that the provider waits on a condition variable until the hub stops, capped at 30 seconds, then returns false. Blocking the handler thread is intentional here, but it creates a teardown problem. The destructor has to set stopped_ under the lock and notify_all so the provider wakes. The server also has to be destroyed before mutex_, the condition variable and stopped_, which the handler captures through this. So server_ moves to be the last member, and the destructor only signals, since member destruction then stops the server. The 30-second cap guards against a hang if notification is somehow missed.

A test should start a download against a stalled file and destroy the coordinator mid-transfer. That checks the coordinator's cancellation and its thread join finish without waiting out the stall.